Unary minus in SQL expressions wraps silently at the edge of an integer type. Negating the smallest SmallInt, Integer (also Date and Time) or LargeInt value gives back the same negative number. Negating a nonzero Word gives a large positive word. Negating the most negative BCD currency wraps in the same way. These results are wrong, and they can flow on into stored data. Negation should fail with the engine's usual overflow errors whenever the true result does not fit the operand's type. It should keep working normally everywhere else. This should match how overflow is now treated in binary arithmetic and ABS.

Today EvaluateUnaryOperator handles minus by calling WrappingNegate on the int16, int32 and int64 cases and on the TCurrency value for BCD. For fldWord it computes 0u - v in uint16. Every case therefore returns a value, even when the mathematical result cannot be represented. The minimum of each signed type maps to itself, and a nonzero word turns into 65536 - v. Nothing reports this, so the bad value carries on like any other.

The binary operators in the arithmetic code and ABS are moving to the checked primitives (CheckedAdd, CheckedSubtract, CheckedMultiply, CheckedNegate), and they throw EIntOverflow for integers and EOverflow for BCD. I will follow the same pattern here so all three report overflow the same way. A small file-local template that wraps CheckedNegate and throws EIntOverflow keeps the signed integer cases to one line each. The same T then serves int16, int32 and int64. Widening the result instead, for example int32 to int64, would change the result type and break the assumption that a unary operator keeps its operand's type, so I will not do that. A word has no negative range, so the only valid negation is of 0. Anything else throws EIntOverflow. BCD uses CheckedNegate on the currency value and throws EOverflow, matching Absolute. Date and Time share the int32 path, so negating a Date or Time that holds the minimum int32 value also throws. Those results are probably meaningless as calendar values anyway. Float stays as it was.

Tests should check the following. Negating the minimum int16, int32 and int64 values throws EIntOverflow. Negating the minimum plus one succeeds. Negating a nonzero word throws, and negating word 0 gives 0. Negating the minimum currency BCD throws EOverflow. Plain unary plus and ordinary negation give the same results as before.